Several places write a file to a temporary name and then move it over the real one, and each does it with its own code. The archive save, the staged file in the shared files code, and the document writer each keep their own write loops, descriptor handling, cleanup and folder syncing. I want one shared way to write a new file and put it in place. It should either replace the old file or refuse to touch an existing one, keep the requested permissions, and never leave a temporary file behind. This should be covered by a test.

Today the container save opens its temporary with O_EXCL and O_NOFOLLOW, writes it with its own write_all, fsyncs it, renames it, unlinks it on failure, and then calls sync_folder. StagedFile builds a mkostemps pattern from the pid, sets the mode itself because mkstemp makes files 0600, and unlinks the temporary in its destructor unless it was committed. The document writer carries a private Fd class. These are three copies of the same steps, and they report errors in different ways.

I will put the steps into one NewFile type in teno_recent. It can be made beside a target with a mode, or at an exact path, which the container needs because it removes an old temporary first. It can write, it can sync_and_close, and its put_in_place takes an Existing choice and returns the errno as an int. Replace renames over the target. Refuse links the temporary to the target name, so an existing file is never overwritten and the caller gets EEXIST. Either way the temporary is unlinked, including when the object is dropped without ever being put in place. Syncing the folder probably moves into put_in_place, so the container stops calling sync_folder itself. I will also move Fd to a shared header, with close() returning the result of ::close. StagedFile wraps NewFile and turns errno into text. The document writer and read_regular switch to the shared Fd.

The test should run the cases that matter: replacing an existing file, making a file where none exists, linking where none exists, refusing over an existing file with EEXIST while the old content stays, and dropping the file without placing it. After each case the folder must hold exactly one entry. Whenever the new content lands, the file must have mode 0640.